The main window only learns that a capture has moved between states (started, finished, decoded, or the analyser stopped answering) by polling. Toolbar and menu commands, such as starting or stopping a record, can therefore show stale enabled states for a while after the worker has already changed state. The capture worker should tell its owner every time its state changes, on every path that can change it, so the frame can refresh command states right away. The IDevice::Control operation numbers should also be shared with the rest of the program instead of being private to the worker.

Today CCaptureWorker changes state_ in three places. Transition flips it under stateMutex_ and wakes the thread. PollCapture drops from Capturing to Idle when GetStatus fails. RunDecode drops from ClassDecode to Idle once DecodeAll returns. None of these tells anyone. The frame is growing a command registry and toolbar whose enabled states depend on the capture state, so it needs a push, not a timer. I'll add an optional stateChanged callback to the worker's options and a small NotifyState helper that calls it when it is set.

The key point is where the call goes. It must run after stateMutex_ is released. The callback will almost certainly read the state back, or queue work that does, and calling it while holding the lock would invite self-deadlock or lock-order trouble. That is why PollCapture's failure path and the tail of RunDecode move their locked work into an inner scope, return early when the state isn't the expected one, and notify only after the scope ends. The early return also keeps a spurious notification from firing when some other path has already moved the state on. Note that in RunDecode, classDecoded_ is still updated before that check, as it is today. In Transition I notify after wake_.notify_all(), and only on success; the failed-transition returns stay silent. The callback may run on the worker thread, so the frame side probably has to hop to the GUI thread. That still needs a look where the frame wires it up.

The other change moves kBeginUpload and kEndUpload out of the worker's anonymous namespace. They become kControlBeginUpload and kControlEndUpload next to IDevice, alongside a new upload-progress operation the frame will query. The worker then uses the shared names, and no number is defined twice.

Tests should cover three things. First, the callback fires once per successful Transition and not on a rejected one. Second, it fires when the device stops answering mid-capture, with dataAvailable_ set. Third, it fires when a class decode finishes while still in ClassDecode. The frame tests driving an emulated analyser through a capture can then check that command states follow without polling.